The testing host's window report is too thin to check how the check-and-update window looks at the end of a run. For every control it records only the window text. For a progress bar and for the plug-in's own stage display, that text says nothing about what the user sees. The end-to-end check tests need to assert which stage is current, how each stage line is drawn, and how far the progress bar has moved. The screenshot action also cannot capture a window that is a dialog, so dialogs cannot be photographed.

Right now `ReportControl` writes a "control" line with the id, class, shown and enabled flags, a tick for check boxes, and `TextOf(control)`. That works for labels and buttons. A progress bar's window text is not its position, though, and the stage display draws its lines itself, so its text does not show which stage is current or finished. `SaveScreenshot` in the action table looks windows up with `FindThreadWindow(caption, false)`, so it only ever finds non-dialog windows.

I'll keep the report's column layout unchanged and only pick what goes in the last column by class. A new `ContentOf` checks `ClassOf`. For `PROGRESS_CLASSW` it reports "position/maximum", using `PBM_GETPOS` and `PBM_GETRANGE` with FALSE, which returns the upper limit. For `InstallLabel::kClassName` it asks the display line by line with `kGetLineLook`. It stops at the first negative answer and joins the lines with commas as "style:mark". The low bit picks plain or bold. Bits 8 to 15 give the mark (none, current, finished), clamped to the last name so a stray value cannot index past the table. Everything else falls back to `TextOf`. Asking the control directly through its own message is better than parsing its text, which was never meant to encode this. It also keeps the report independent of how the display paints. A display with no lines yields an empty string, and the loop relies on the control eventually answering negatively.

For screenshots I'll add `FindAnyThreadWindow`, which tries the non-dialog lookup first and then the dialog one. It needs a declaration in the header, because `SaveScreenshot` in another file calls it. Preferring the normal window first means an existing caption match behaves as before. The action file will also gain waits for a dialog, for text in a plug-in control, and for all plug-in calls to return. The sandbox will take a per-run time limit, because install runs last longer.

The new check-ending tests should pin the stage string exactly, for example "plain:current,plain:none,plain:none,plain:none" after a newer plug-in is announced. They should also pin the progress value and the status text, so any regression in marks, styles or bar position shows up as a changed report line.